When a link cannot be opened, the failure dialog names only the address. It gives no hint of why the open failed. The message should also carry the system's error number for the failed open, so players and support can tell a missing file apart from a malformed address.

Today, when svc.links.open fails, openLink first restores the default pointer. It then shows a dialog whose text is just kFailure followed by the address, under kFailureTitle. The LinkService interface only reports success or failure, so there is no error number to show. I'll give LinkService a virtual lastError that defaults to 0. That way services that know nothing about errors, like the one that opens nothing, still compile and report "none known". DesktopLinks needs to override it. Its test should pin down ENOENT for a missing file and EINVAL for a malformed or empty address.

I'll build the whole message in one static failureText: kFailure, the address, "\r\n\r\n" and the number. Tests can then compare against it without rebuilding the format by hand. The call to lastError goes inside its own attempt, with error starting at 0. If the query throws, the dialog still appears and shows 0. FakeLinks gets an error field, defaulting to 2, that it reports only when works is false. Tests for the dialog text should expect failureText with that number.